The receive tool's test runs the driver for a fixed eight seconds and hopes the records arrive in time. On a slow or loaded machine this is flaky. The driver should stop as soon as it has taken the records it expects. The seconds should remain only as an upper bound.

Today the ReceiveTool test starts the tool with "receive", the log book, UDP and TCP ports of 0, and "--seconds 8". The driver then listens for exactly that long, saves, and prints the counts. The test sends its datagrams and connections inside that window. If the machine is slow, eight seconds can pass before everything is sent, and the test fails for timing alone. Raising the seconds would make every run slow. I would rather the driver end when the work is done.

So the tool needs a way to be told how many records to wait for. It then quits after that many adds, and the seconds become only a ceiling. The test passes "--records 4" and "--seconds 100", which is still under the test's own limits. The tool's argument parsing and its run loop must learn the new option, probably elsewhere. Four has to match what the test actually sends. The printed counts should still show the four added.